Building the alphabetic and distance pick lists costs more than it should on a full turnpoint store. Each entered record's sort key is kept beside a pointer back to its name or distance key. After sorting, every listed entry is fetched through that pointer again. The key is cut to the text's length by asking the text for its size. The letter lookup that decides which records a page takes is private to the pick lists, while the task table checks its letters its own way. I want the lists built faster, with exactly the same entries, order and placeholders as today.

Today `sort_text` copies the 16 bytes of a `ListEntry` into two words and masks them using `text.size()`. It then byte-swaps them so that comparing the two words orders the texts byte by byte, as unsigned, with shorter texts first. `list_texts` holds a `ListText`: that key plus a pointer to the `ListEntry` it came from. `fill_list` sorts these, then copies each listed entry through the pointer, with `kPlaceholderEntry` placed where its key falls. So every build sorts elements half again the size of the key alone, and it reads the records a second time in scattered order. It also calls `size()` on every text.

The key already holds the whole text. Its bytes are the text's bytes in order, and everything after the first NUL is zero. Swapping them back gives a `ListEntry` that holds the same text, so the pointer is redundant. `list_texts` can become plain `SortText`, and `fill_list` can rebuild each entry from its key with a small `text_of`. The placeholder's key becomes a `constexpr` value computed once. I prefer this to keeping the pointer and merely speeding up the key. The pointer is what makes the sort move 24-byte elements and makes the copy-out chase memory.

To cut the key without `size()`, I find the first NUL within the words themselves. I use the exact zero-byte test, not the cheaper one that can report false zeros. It adds 0x7F to each byte's low seven bits and ORs in the byte and 0x7F, so a high bit stays clear only for a zero byte, and no carry crosses bytes. If the first word has a zero, I keep the bytes below the lowest one and clear the second word. Otherwise I apply the same to the second word. Before that I clear its top byte, the 16th byte, which is never text. That guarantees the second word always has a zero, so the mask is well defined. Making `sort_text` `constexpr` through `std::bit_cast` lets the placeholder key fold at compile time. I also make `operator<` on `SortText` branch-free. Equal first halves are common among names that share a prefix, and a branch there would mispredict.

The kind letters move into a shared `LetterSet` in core, queried with `any_in`. The turnpoint, landing-place and empty sets become instances of it, and `kinds_of_page` returns one. The task table's check on `record.code` switches to the same type. The turnpoint reader changes in the same round for speed, but it is independent of this file. In `build_distance_list`, `distance_keys.add` receives the same `SortText` as before, now read straight from `list_texts`, so its signature needs no change. `reset_pick_lists_for_tests` resets `SortText` values.

Edge cases to watch:
- An empty text gives an all-zero key and sorts first.
- Texts of exactly 8 characters put their NUL at the start of the second word.
- A 15-character text relies on the cleared last byte.
- Bytes above 0x7F must still sort after ASCII.
- Leftover bytes after a NUL inside an entry must be ignored. The rebuilt entry then carries zeros there, and the text it holds is unchanged.

Tests should pin down several things:
- `sort_text` agrees with plain unsigned byte comparison for lengths 0, 7, 8, 9 and 15.
- Garbage after the terminator does not change the key.
- `text_of(sort_text(x))` holds the same text as `x`.
- `fill_list` output, with the placeholders sorted among the texts when fewer than 256 are entered, is identical to what the lists contain now.
- The task table still selects the same records.